When someone types a formula the way people usually write it, such as "y=x^2", "r(θ)=…", or "x=cos(t);y=sin(t)" for a parametric curve, the leading "y=" is treated as part of the formula. The formula is then rejected or misread. Each kind should accept its usual leading prefix and drop it, so natural input works.

Today, when functionOfKind finds a kind by its short name, it hands the raw text straight to fromText. That means "y=x^2" reaches the parser with the "y=" still attached. The kind table has no notion of what people type in front of a formula, so I'm adding two spans of prefixes to FunctionKindInfo: one for the first formula and one for the second formula of a two-formula kind. The parametric kind needs both, "x(t)=" for x and "y(t)=" for y. I'm also adding a shared helper that strips a prefix. Keeping the prefixes in the kind table, rather than hard-coding them at the call site, keeps each kind's knowledge in one place, and any other caller can reuse the helper.

There are some edge cases. Spaces inside and around the prefix should not matter, so " y = x" must still match. Order matters for implicit, where "0=g(x,y)=" has to be tried before "0=". Text with no prefix has to come back unchanged. For kinds with a second input, the call site splits at the first semicolon and strips each half with the matching prefixes. Tests should pin down spaced prefixes, the longest implicit prefix winning, the parametric pair, and text left untouched when nothing matches.